The sources in the UI layer are formatted by hand and inconsistently. Some functions have one-line bodies and others do not. Several lines run past the column limit the rest of the code keeps to. Switch cases, enum lists and trailing comments are each laid out differently from file to file. I'd like the whole tree brought to a single formatting style, the one the formatter produces, with no change in behaviour. That way every later change shows only real edits and reviewers don't have to separate logic from whitespace noise.

Right now the popup and file-dialog file mixes several styles. TestModeActive, SaveBitmapToBMPFile, SaveBitmapToPNGFile, EnableScriptedPopups, the AnswerNext* family and SetUnansweredPopupHandler are one-liners with the body on the same line as the signature. Most other functions in the same file use full braces. A few lines overrun the width the rest of the code observes: the onGui forwarding call in DirSelectPopup and the getExistingDirectory call. In runDialog the focus-target ternary keeps both branches on one continuation line. The FileSelectPopup if/else writes the else body on its own line even though the if body is laid out in the same style.

None of this is a bug. The problem is friction. Any edit near these spots invites an editor or a formatter to rewrap the lines, and the review then mixes real changes with whitespace. The other files have the same drift. The graph attribute switch indents its case labels and crams multi-statement cases onto single lines. The colour and attribute enums pack many enumerators per line. The test-interface header aligns trailing comments in uneven groups. So the right move is one mechanical pass over everything, not a fix to this file alone.

I will run the formatter across the tree rather than adjust lines by hand. A hand pass would just create another flavour of inconsistency. Running the formatter means the next person can run it again and get the same answer. The consequences follow from the configuration the project probably already carries. Short function bodies get expanded onto their own lines. Long calls break before the argument list or align under the open parenthesis. Each branch of a broken ternary goes on its own line. Enumerators go one per line once a list no longer fits. Case labels sit at the level of the switch. Trailing comments align within each contiguous block.

One result looks odd at first. The else branch in FileSelectPopup gets joined onto the same line as its statement while the if branch above it stays split. That is the formatter's short-statement rule acting on each branch separately, and I will accept it rather than fight the tool with local overrides. Fixing it in the source would mean either adding braces or changing the configuration. Both are out of scope for a formatting-only pass, and I'd rather leave it for a separate decision.

Everything else has to stay exactly the same. That includes every token, every string literal such as the "DirSelectPopup \"" prefix passed to scriptedFile, the lambda captures, the value mapping in AnswerNextPopup where button 0 becomes 2, and the VAL_NEW_FILE_SELECTED to VAL_EXISTING_FILE_SELECTED conversion. Only whitespace and line breaks may move. I will scan the result for any reflowed comment whose meaning changed. The aligned comments in the test header, such as "NaN when the control has no number" and "installed popups, topmost last", should keep their wording.

For verification there is nothing new to unit-test, because the behaviour is meant to be identical. The existing tests that drive scripted popups, file selection, bitmap saving and graph attributes should pass unchanged, and the build should produce no new warnings. The useful check is that formatting is now stable. Running the formatter again over the tree should change nothing. If the project has a continuous-integration step, a format check there would keep the style from drifting back.